Reading a serialized object is slower than it needs to be. Every field is looked up through an index built over the whole sequence, even though writers nearly always emit items in table order. The common in-order case should read faster, and results and exceptions must stay exactly the same.

Today each field's read function takes the TlvIndex and a hint and finds its own item, so every object read builds an index first. I am splitting that: readItem takes an item the caller has found, and readList handles top-level lists from the index. On top of that I am adding an in-order walk. For the walk I want a per-class plan worked out once, which MakeInOrderPlan builds from the field table. It gives up (usable stays false) when there are more than kMaxInOrderFields fields, or when a readable field is a top-level list, because reading one always assigns it. A write-only field gets tag -1 so no item matches it. Write-only and optional fields set a bit in the skippable mask. I am not hand-matching per class, the way Message's envelope does, because a table-driven plan covers every Serializable.

An edge case is a write-only field that is also a top-level list. It stays usable, because it is never read. The walk must fall back to the indexed path on any mismatch, and that path has to report the same exceptions. Tables never repeat a tag, which keeps the two paths equivalent. Tests should compare both paths on in-order, reordered, extra-item and missing-required buffers, and on tables over the size limit.